TTarnBrowser::EditCell has grown into one long switch. The time/date, thousandths and tenths cells each carry their own nearly identical branch for storing typed keypad text, and the check-cell toggle sits inline in its own braced case. The duplication makes it easy to change how one kind stores its value and forget the others. The browser's editing code should be tidied so each cell kind's handling is short and easy to follow. What users see must stay exactly the same: same parsing per kind, same multi-row toggling, same fallbacks.

Right now EditCell handles FK_TimeDate, FK_Pros1000 and FK_ProsWord in three separate cases. Each one checks InputHasText(Shift). If there is text, it parses the input and passes the result to StoreEditValue on EditTarget(P.Obj). If not, it falls back to StartEdit(StartChar). The only differences are the parse and the value type. FK_TimeDate uses InputAsDateTime(true) into a double, FK_Pros1000 uses DecimalTextToTime(InputText(true)) into a double, and FK_ProsWord uses DecimalTextToTenths into an int64_t. FK_Bool is an inline block: it fetches the target, computes the flipped value, and either calls SetFieldOnSelection when two or more rows are selected, or tries OnSetField via TryFire and falls back to ToggleBoolField.

I want to merge the three keypad cases into one fall-through case that keeps the InputHasText/StartEdit decision in EditCell. The kind-specific parsing moves into a helper, StoreKeypadText, which branches on P.FieldKind. Tenths go into an int64_t. The two time kinds share a double, chosen by whether the kind is FK_TimeDate. This sits next to the existing StoreKeypadNumber, so the layout stays consistent. I considered one helper per kind, but that would only move the duplication around. I considered a fully generic parse table, but that would hide the int64_t versus double split. The bool block becomes ToggleBoolCell, and the early `break` on a null target turns into `return`. Both helpers need private declarations next to StoreKeypadNumber in the class header.

The edge cases are about keeping behaviour exactly the same. FK_Pros1000 must still go through DecimalTextToTime and not InputAsDateTime. The ternary only picks InputAsDateTime for FK_TimeDate, and FK_ProsWord is handled before it. Because the case list falls through, the kind that reaches StoreKeypadText is always one of the three. Still, any kind added to that fall-through later would silently be parsed as a decimal time, so I'll make a note of that. The null-target early exit in the toggle must keep skipping both selection and single-row paths. The SelectedCount() >= 2 threshold must stay exactly as it is.

Tests should cover four things. Typing digits into each of the three cell kinds should store the same value and type as before. Typing with no text should still open the editor. Toggling a check cell should flip it on a single row, honour an OnSetField handler that claims the change, and flip every row when several rows are selected. A missing edit target should leave everything untouched.